Saved credit and debit notes can't be printed today. Running print-bill with a note's number fails with "no bill … in the database", because only bills are looked up. A note should print the way a full tax invoice prints. That means the note's title and number, the invoice it corrects and the note's figures, laid out like the service/sale bills, marked original and copy. Printing a note must not change how the next bill prints.

Right now BillPrinter only has printBill. It fills the member job, picks do4 or do8 from the view setting, reads the bill into that layout and shows one page per copy from copiesFor. Both chooseLayout and copiesFor work on the members. A note needs the same sequence with different inputs: kind 2 so the VIEW1 layout applies, blank paper (prnPreview "0", because the pre-printed form carries a tax invoice's captions) and form "1". The title comes from the note kind. The simplest route would be to reuse job, do4 and do8. I won't do that. lastJob() carries forward forms and titles the settings don't decide, and the layouts keep whatever a note blanks out or captions differently. Either would leak into the next bill. So the note gets its own local BillPrintJob and its own noteDo4 and noteDo8. chooseLayout, copiesFor and a shared show() helper become static and take the job and layouts as parameters.

printNote returns nullptr when the number isn't a note or the layout setting selects none. DbError propagates before anything is shown, because readBill runs first. The print-bill command has to fall back to noteKindOf when billKindOf doesn't know the number. It should report "wrote note …", and for a note its error message should quote VIEW1 from the store's settings, not lastJob. A test should print a fresh credit note to PDF and check the title, note number, corrected invoice, date, amounts, and the original and copy marks, with TPrnDO8 and 2 pages.